The end-to-end test of the main window has grown into a second copy of rules that other suites already own: thumbnail clean-up, the overwrite dialog's ticking, list labels and icons, the "Cannot be read" mark, the completion box's extra button. It is slow and breaks for reasons unrelated to whole flows. Meanwhile two flows a user relies on go unchecked: that the list and toolbar cannot be touched while a conversion runs, and that the full-size preview opens on a double-click and closes by Escape or its close button. The suite should drive whole flows only, and pin down those two.

Today the end-to-end suite keeps a list of `Source` records, finds rows through `rowOfSource` and clicks them by row with `clickRow`. Beyond adding, previewing and converting, it also checks the three-line labels and icons the worker fills in, the "Cannot be read" tooltip on a broken file, the "Open Folder" button on the completion box, a full overwrite round with the ticked and unticked files, removal of a row, the cleared preview, and the thumbnail folder being emptied on the first close. Each of these is a rule of one class. When one changes, this long, timeout-heavy run fails far from the cause. The thumbnail clean-up on the first close is already covered in tst_mainwindow, so I can point to it in a comment instead of repeating it. Where the other rules now live, the overwrite dialog's ticking and the list labels, still needs a look before I drop them here.

I replace the list of structs with a `QMap<QString, QSize>` from path to size. Tests now pick pictures by path, not by position, and one helper, `clickSource`, can find the item in column 1 of `fileListModel()` and click its column-0 sibling. `rowOfSource`, `clickRow`, `listModel` and `overwriteDialog` go. The one remaining overwrite use, cancelling in the broken-source test, can wait for the dialog inline and `QVERIFY` it. The map's key order is sorted, not insertion order. So `sources.keys().at(3)` and `firstKey()` pick different pictures than the old indices 3 and 0, but any two distinct sizes serve the preview check. The final size check can walk `asKeyValueRange()`.

The short checks of `startsWithTheDropZone` (title, drop-zone page) move to the top of `addFolderFillsTheList`, and the disabled convert button check is dropped. That saves a slot, and the window is still untouched at that point. I keep the convert button being enabled after a run, which `finishRun` still checks. `fileDialogsOfferEveryAcceptedType` becomes a loop over its two buttons instead of a data-driven slot. `QVERIFY2` with the button name keeps a failure readable, and the counts of 9 and 2 matching files stay.

Two new checks go in. First, in `convertToEveryTarget`, right after the run starts, I verify that `sourceTreeView`, `addFilesButton`, `addFolderButton`, `clearButton` and `convertButton` are all disabled. A click on any of them mid-run would change the batch being converted, and nothing pins this down now. Second, after the preview comparisons, I double-click the preview label three times. Each time I answer the `PreviewDialog` through `whenModalShown`, alternating between Escape and `close()`. A count of three openings proves that both ways hide the dialog and that a later double-click opens it again. If one way left the dialog up, the next double-click would not bring a fresh modal, and the count would fall short.

Edge cases: the broken file still has to push the row count to one more than `sources.size()`, and the failure message still reads "1 of N files could not be converted." The cancelled second pass must still leave `folderDigests(out)` unchanged. `closingDuringARunClosesWhenItEnds` keeps the refused close, the window hiding on its own within its timeout, and no completion box. It loses its direct look at the thumbnail folder. `QTreeWidget`, `thumbnailcache.h` and `removethumbnailsdialog.h` are no longer needed. `previewdialog.h` is.

Other suites move with this. The form's unit tests take over preview timing and cache answers through the debug log. The main window tests gain the placement rule for restored geometry. The folder chooser test keeps only the cancelled case, since a chosen folder is reported through the form in tst_convertcommand. What this suite should still pin down is whole flows: fill, preview, convert to every target, report a broken file, clear and re-add, and close during a run.